On X11 the keyboard is read through OIS as a second client on the window. It gets each held key in X's auto-repeat form, and it needs workarounds to keep from grabbing the keyboard or switching off auto-repeat. The keyboard should always come from SDL, which owns the window, so key handling is the same everywhere. Pads stay on OIS where it can be made.

Today ZqInputDevices::handleEvent sends everything to the SDL input when OIS was not created. When OIS exists, it swallows SDL_KEYDOWN and SDL_KEYUP by returning true, because ZqOisInput delivers the same keys. That keyboard path is fragile. OIS has to be told not to grab the keyboard and to leave XAutoRepeatOn, and X reports a repeat as a release followed by a press. ZqOisInput therefore holds releases back in m_pendingReleases and flushes them after each capture. SDL is the window's owner, and the SDL input already drops repeats. So I am removing the OIS keyboard entirely rather than improving the release pairing.

In handleEvent, key events now go to m_sdl.handleEvent whether or not OIS exists, so the view still sees none of them. Joystick add and remove events still request an OIS recreate. The log lines change to "pads through SDL". In ZqOisInput I am dropping the KeyListener, the keyboard object, the grab and auto-repeat parameters, and flushReleases. The header comments change to match. A test should check two things: with OIS present, a key press and release reach the sink exactly once, and SDL repeats are dropped. It should also confirm that pads still flow through OIS.